The test suites capture printed output in several different ways. The shader loader tests use one console-capture helper, the error-reporting helper uses googletest's internal stdout capture, and the scanner tests keep their own bits for splitting and inspecting log text. Because of this, the suites behave differently: some see only standard output, some rely on an internal googletest API, and a test that stays quiet on purpose can't say so. I want one shared way to capture standard output and standard error in every suite. Each test should be able to choose whether the captured text is thrown away once it has been checked.

In the shader loader tests, ConsoleCapture is built around a call, stopped with stop(), and then read through two public string members, out and err. The tests read those strings for notices such as "from memory" and for "ofShader" errors, and they stream them into failure messages. The file never includes a header of its own for the type, so it probably gets it through one of the other test headers. The include tests do the same. The error helper captureError takes a different route: testing::internal::CaptureStdout and GetCapturedStdout. That route is googletest-internal, sees only stdout, and cannot be nested inside another capture in any clear way.

I want one ConsoleCapture in its own header that every suite includes directly. Each test file should state the dependency rather than getting it by accident. I'm turning out and err into accessors, out() and err(). The main reason is that the capture should own how and when its text gets collected, perhaps only once stop() has run, instead of exposing members that a caller could read too early or change. The call sites stay almost the same: every console.out becomes console.out() and every console.err becomes console.err(). Expressions such as console.out() + console.err() in the include tests still build a temporary string as before.

There is a second need: a way to say what happens to the captured text afterwards. Most tests probably want the output kept so it can be seen. A few don't care about it at all. One is the second half of LoadsAGeometryStageBetweenTheOthers, where a program without its geometry stage is expected to fail, and the capture exists only to keep that failure's noise out of the run. The other is captureError, which keeps what was printed in outcome.printed and has no use for the console copy. For these cases I'll construct the capture with ConsoleCapture::Afterwards::Dropped. That is more explicit than an unread, unnamed capture, and it shows the reader that silence is the point. I could instead leave the quiet case as a bare ConsoleCapture and never look at it, but that hides the intent and ties the behaviour to whatever the default happens to be.

In captureError the order is important. The capture has to wrap both the call and the catch of std::runtime_error, and console.stop() has to run before out() is read. Otherwise outcome.printed could miss whatever the failing call printed just before it threw. The comment on ErrorCapture still says the report goes to standard output, so reading out() and not err() keeps the meaning the same.

The shader and include test files need the new include. So do the scanner tests, which pull in ConsoleCapture.h and drop their local linesOf helper along with <sstream>. The scanner tests change in other ways too, including a RefusingPort header and a shared SocketAddress helper, but those changes are separate from this one. Any other suite that still touches testing::internal capture or the old public members will need a look, since one that reads the old members will no longer compile.

The tests should pin down the current expectations unchanged. When shader files have content, there is no "from memory" notice. A missing or empty stage gets exactly one notice from the catalogue. A whitespace-only stage fails with an "ofShader" error. A missing include is reported on err(). The depth-limit message appears once. captureError should still return both the exception message and the printed report. The quiet capture in the geometry test must not change whether the load without geometry reports false.